The update check blocks the host while it runs, including at load. Today it simply inherits whatever timeouts WinINet happens to have. If a server accepts the connection and then says nothing, the user can be stuck for as long as those defaults allow, which can be a minute or more. It can also be answered from a cached copy of the version page, here or on the way, and so report "Up To Date!" after a newer version has been published. The check should give up on a silent server within a few seconds, whatever the defaults are. It should always ask the server for a fresh page.

Right now fetchUpdatePage opens a session and calls InternetOpenUrlA with no extra headers and no flags. It then reads the header and at most kBodyReadLimit bytes of the body. How long it waits depends on the session's defaults. If InternetOpenA fails, InternetOpenUrlA is skipped, the request is simply left null and ends as noConnection. Nothing in the request tells WinINet or a proxy not to serve a stored copy. Both problems follow from that: the wait is set by someone else, and the answer may not come from the maker's server.

The code offers two ways to bound the wait. One is to lean on the host's internet settings, which the test fixture already sets short. That fails as soon as a user or the host configures something patient. The other is for the check to set its own connect and receive timeouts on its session, so they apply no matter what. I'm taking the second approach, with three seconds each, and returning noConnection early when there's no session so that I never set options on a null handle. For freshness, I'll use the reload, no-cache-write and pragma-nocache flags. I'll also send explicit Cache-Control and Pragma no-cache headers, because the flags alone don't promise that an intermediate cache sees them.

The tests carry most of this. The fixture comment should say that the short default timeouts there are overridden by the check's own. The "body that breaks off" case currently stalls for 2000ms. That was fine when the fixture's short defaults governed, but it now has to stay silent past the check's own receive timeout. Otherwise the server finishes or closes before the check gives up, and the case no longer tests what it claims. I'll raise it to 4000ms and note why.

A new test should check that the single request the server sees contains both "\r\nCache-Control: no-cache" and "\r\nPragma: no-cache". This mirrors how the existing test checks the User-Agent line. Another should make WinINet deliberately patient, with 60s connect and total timeouts through internet::setSettings, offline off and no origin. Then it starts a server that accepts the connection but stalls 30s before sending its head. The check must return kSorry, and it must finish in well under that, so I'll bound it at 15s. That is loose enough for a slow machine but far short of both the stall and the patient defaults. If the check's own timeouts were ignored, it would wait the full 30s.

Edge cases: the receive timeout also covers the body read, which is why the broken-off body lands in kNone and not a hang. The existing oversized and malformed Content-Length cases should keep their outcomes, since none of this touches how the header is parsed. I'll also probably look at whether the check runs anywhere else on the host's main thread, since three seconds each for connect and receive still adds up.